The Diversos flag bits on vertices and triangles (selected, hidden, no reference elevation) appear as bare numbers or bit positions across the view code, the volume code and the tests. Each meaning should have one shared name, so readers stop decoding magic numbers and the places that use a bit cannot drift apart.

Today the colour test marks a vertex selected with `Diversos = 2` and a comment. DefinirCoresModelo tests `v.Diversos & 2`. The scene code keeps its own private kSelecionado, kOculto and kSemReferencia. The prism calculation calls SetBit with position 4, and other tests spell the same flag as 16, `1 << 4` or GetBit(..., 4). These are the same bits written in two forms, a mask and a bit index, and that mix is easy to get wrong. I'm putting named masks for selected, hidden and no-reference in a triangulation header that both view and volume code can include. I'm not promoting the scene file's local constants, because that would make volume code depend on a view file.

Every site has to switch over: the scene's local constants go away, SetBit becomes an OR with the mask, and the tests include the header. The values must stay 2, 4 and 16 so behaviour does not change. The existing tests, such as a selected vertex showing red in DefinirCoresModelo, should keep passing unchanged apart from their spelling.